The pre-tokenizer piece-dump tool takes only a built-in scanner kind (or --classes), so there is no way to see how the loader's regex pre-tokenizer cuts text for a custom tokenizer.json "Split" pattern. Now that such patterns get their own split-pattern iterator instead of leaving the text as one piece, I want the tool to accept a pattern on the command line and print piece end offsets for the same record format. The pattern should go through the same look-ahead rewriting the loader applies, so the output can be checked against a reference tokenizer.

Today main reads one argument, maps it through kind_named, and builds each record's iterator with make_pre_token_iter(*kind, text). There is no path to PreTokenizerKind::Regex, and that kind cannot work here anyway: make_pre_token_iter now throws InternalFault when the kind is Regex and no RegexPreTokenizer is passed. So the tool needs to own a compiled pattern set and pass a pointer to it for every record.

I'll add a two-argument form, "--regex PATTERN". The pattern goes through custom_split_patterns, which performs the loader's look-ahead rewrite, and then through regex_pretokenizer_new. Both come from hf/pretokenizer_detect.h, so that header needs including. I could compile the raw pattern directly, but then the output would not match what a loaded tokenizer does, and (?!\S) would reach the engine as written. When compilation fails I print the error on stderr, prefixed with the tool's name, and return 1. That is a bad pattern, not bad usage, so it should not return 2. On success I store the compiled pre-tokenizer in an optional and set kind to Regex. The kind variable stops being const so this branch can assign it. The usage message should name the new form, and the header comment should document it next to the existing forms.

In the record loop I pass regex ? &*regex : nullptr, which leaves the named kinds unchanged. The benchmark gets a matching set of rows, taking the GPT-2 and cl100k patterns as written and putting them through the same path. Those rows and this tool together let the regex output be compared against the scanners. A test should check that for those patterns, after rewriting, the piece offsets match the dedicated scanner's offsets on the same input, and that a pattern the engine refuses makes the tool exit 1 with a message.